When the program dies while a recording is running, the AVI file is left without its closing index. This happens on a crash, and also when the process ends through exit(), which Qt does when the X connection breaks. Players then handle the file badly or not at all, and the user loses footage they thought was saved. Recordings cut short by exit() should still be finished properly. Recordings cut short by a real crash should be found and repaired the next time the program starts. The user should be told which recordings were repaired.

Today a recording only becomes a complete AVI when Close runs. Close drains the writer, and Finalize calls av_write_trailer, flushes the AVIO context and closes the descriptor. Nothing calls Close unless the controlling thread does. If the process goes down through exit(), the dialog's DestroyWindow never runs and the trailer is never written. A crash is worse still, because nothing runs at all. Either way the file has frames on disk but no index.

I am handling the two cases separately. For exit() and quick_exit(), I register a hook once with std::atexit and std::at_quick_exit. It walks a list of open writers and finishes each one through the same path Close uses. For crashes nothing can run in-process, so the writer leaves a RecordingMarker, from avi_repair.h, while the file is open. A repair pass at the next start uses it. I prefer this to a signal handler that writes the trailer: libav calls are not fit for that context, and a marker also covers kill -9 and power loss. The dialog starts the repair on a std::jthread in OnInitDialog for the Videos folder, stores the repaired names under a mutex, and reports them from the timer. DestroyWindow requests a stop, and an unfinished repair is picked up at the next start. The jthread is declared as the last member so it is joined before the mutex and result go away.

The exit hook has ordering traps. Objects with static storage are destroyed in reverse order of registration relative to atexit. So before registering, the hook first touches everything it will use: lcMedia, FfmpegCategory, WriterCategory and the OpenWriters vector. Those are then built earlier and outlive the hook. Each entry also records the pid that opened it. A forked child calling exit() must not finalize its parent's file through a shared descriptor, so the hook skips entries whose pid differs from getpid().

Close and the hook can race, so Close's body moves into CloseLocked, guarded by a per-writer closeMutex. Close first erases itself from the list under openWritersMutex and releases that lock, then takes closeMutex. The hook holds openWritersMutex and then closeMutex. Since Close never holds both locks at once, the two cannot deadlock. If the hook finishes a writer first, CloseLocked later sees no context and returns.

The marker is removed when the file really is complete. I track trailerWritten, set from av_write_trailer's result and cleared again if avio_flush reports an error or close() fails. The marker goes away on trailerWritten, or when there was no picture, since that file is deleted anyway. Otherwise it stays, so the next start rebuilds the index. If Setup fails, the marker is removed before Release, because no half-made file is kept. trailerWritten is reset in Setup, and Release resets the marker object. I still need to check in avi_repair.h that resetting the object does not delete the marker on disk. The marker is created right after the file is opened. If creating it fails, recording goes on, just without crash repair. The header needs CloseLocked and CloseAllAtExit declared, and a note on the marker and exit behaviour.

Tests should pin down several things. A marker exists while a recording is open and is gone after a clean Close. It remains when the trailer or close fails. A failed Open leaves neither file nor marker. A process that calls exit() with an open writer produces a playable file with no marker. A forked child that exits leaves the parent's recording untouched. Close racing the hook finishes the file exactly once.